The renderer's command-line tools accept several inputs they cannot handle well, and the bad-input tests do not cover them. Examples include scene values outside single precision, a camera whose target is its own position, sample counts or frame numbers that are far too large, PLY headers that claim billions of records, an output path that is one of the render's own inputs, a full output device, and symlink loops among plug-ins. Each of these should end with a clear message naming the file, field and limit, the right exit code, and no leftover files. The tests should hold that behaviour in place.

The parameterized BadInput test writes a case's files into a fresh directory and runs one shell line in that directory. The line is `timeout -k 5 120`, then the program, the subcommand and the arguments, and for render it adds `--plugins` pointing at the built module folder. Standard output and error go to files under the test root. On failure the test requires the expected exit code and message fragments, an unchanged directory listing and empty standard output. On success it only checks that out.png exists. That is enough for malformed JSON and bad options. It cannot express a process limit, a piped-in stream, a standard output that refuses writes, or a success whose proof is something other than out.png.

I am adding three trailing fields to Case: a shell `prefix` placed before `timeout`, a `stdoutTo` redirect target where empty means the usual file, and an optional `check` callback for successful runs. Putting them last keeps every existing brace-initialised case valid. The prefix covers `ulimit -f 1 &&` for a write that hits the file-size limit, and `head -c 268435457 /dev/zero |` for a trace stream one byte over 256 MiB. I prefer this to a separate test per condition because all of these share the same exit-code, message and nothing-left checks. There is one thing I still need to look at. When stdout goes to /dev/full, the failure branch still compares the stdout file to the empty string, even though nothing creates that file. `slurp` probably returns an empty string for a missing file, but I should confirm it.

The new value cases pin down the limits the scene loader enforces. They cover camera coordinates within ±1e15, numbers within single precision, colour components from 0 to 1000, intensities and ray bias from 0 to 1e6, and spp from 1 to 65536. They also cover positive radii (including a keyed radius that reaches 0), non-negative box sizes, non-zero scale, a particle that dies before it is born, a repeated particle id, and a target equal to the camera position at frame 0. One case puts an escape sequence in a node type and expects the message to show it escaped as `\u001B`, so a terminal never acts on it. Each message names the JSON path and most name the value received, and the cases match fragments of the text.

For meshes and point files, a binary PLY that claims 4000000000 vertices with only 12 bytes after the header must be refused before anything allocates for it. The header check now measures what the records need against the bytes that remain. Point files must reject colour values that are not whole numbers from 0 to 255, reject nan as not finite, and reject a property named twice in the header. These messages now name the vertex and the property. That changes two existing expectations: the malformed-number case in pointCases, and the missing-mesh case, which now ends in the system's error text rather than the importer's wording.

The command and output cases pin frame ranges to ±1000000 and `--spp` to 65536, both with exit code 2. They refuse an output that is the scene file or one of its point files, and they report a file-size failure. They reject a device as a trace input and report ENOSPC from params and info with exit code 3. One case checks that a bare module name in the current directory loads while a library name that is not there does not. Another checks that a symlink loop in the plug-in folder produces a warning and the render still succeeds.

The success checks need the callback. A 255-byte output name must exist afterwards. A read-only out.png that gets overwritten must keep its owner_read mode. The bare-name info run must print the module's description line, which the check reads from the stdout file next to the case directory. I will register the three new lists as their own suites (SceneValue, MeshOrPoints and CommandAndOutput) so that a failure says which area broke.